Opening the main window takes noticeably long, and much of that time goes into styling and laying out tab pages nobody has looked at yet. Only the first tab, Video, is visible at start-up, but all five other pages are fully prepared along with it. The window should come up faster by preparing each of the other pages only when its tab is first opened. Everything else should look and behave as it does now. Pages and their controls must still be findable by object name. Every tab title must still appear, and switch correctly, in both Chinese and English.

Today `buildForm` runs `m_ui->setupUi(m_content)` and drops the content into the panel layout. Every page of `tabWidget` sits in the tab widget under the content's style sheet. When the window is shown, all six pages are polished and laid out, although only the first is on screen. I want the other pages kept out of that path until the user opens their tab. They must also stay descendants of the window so that `findChild` lookups elsewhere keep working.

My plan is to build the form as usual and then move each page after the first out of the tab widget. Each one goes into a hidden holder widget that is a child of `this` and sits outside `m_content`, so its style sheet does not apply there. An empty placeholder with a zero-margin `QVBoxLayout` takes the page's place in the tab widget, under the same title. I call `ensurePolished()` on the holder while it is still empty, so showing the window does not polish the parked pages through it. I iterate from the last index down to 1 so that removing and inserting keep the remaining indices stable. A `QVector` indexed by tab holds the parked pages. On `currentChanged`, the page is moved into its placeholder's layout, shown, and its slot cleared. Index 0 is never parked and has a null entry, and out-of-range indices such as -1 return early, so switching back does nothing. I connect the signal only after the loop, so the tab shuffling cannot trigger it. I still need to check that the form does not leave a non-zero current tab, because that placeholder would then sit empty until the tab changes.

Translation needs care. `retranslateUi` names each tab by looking up its page in the tab widget. A parked page is not there, and an attached page sits inside its placeholder rather than being the tab's own widget, so those tabs would keep stale text. I therefore move retranslation into one helper. It calls `retranslateUi` and then sets the text of every tab from index 1 on, from a `tr()` list in the form's order. Both `loadLanguage` and the language combo handler call it. The list has six entries, which matches the tab count.

A test should check, before any page is opened, that the About page is hidden and outside the tab widget. After selecting tab 5, the page should be visible, inside the current placeholder, and filling its rect. A control on an unopened page, such as `IpEdit`, should still be outside the tab widget. Switching the language both ways should give translated titles, with the Chinese titles actually in use rather than the form's English ones.